When the WMI enumerator fails partway through a count or a far move on the data buffer (RecordCount, setting RecNo, or a move to the last record), the exception escapes, but the cursor has already been dragged along to whatever was last fetched. Holds set by MoveFirst or MoveLast may also be lost. After the failure, the next Next can skip records or repeat one. A failed fetch should raise and keep the objects already fetched. It should leave the cursor, and any hold, exactly where the user left it, so the walk resumes with nothing lost.

Today MoveTo, MoveLast and TotalCount fetch by calling MoveNext in a loop. Each MoveNext that gets an object also calls StandOn, so the cursor advances with every fetch. MoveTo clears HoldNext and HoldPrior before that loop starts. TotalCount saves CurrentIndex and HoldNext, clears the hold, loops, then restores the position through MoveTo. When WmiCheck throws partway through, none of this cleanup runs. The cursor is left on the last object fetched, and the hold is gone or not restored. The user sees a record number that jumped.

I want to separate fetching from moving. I'll pull the enumerator call and holder creation out of MoveNext into a FetchOne that only appends to Holders and sets Exhausted. I'll add a FetchThrough(index) loop built on it. MoveNext keeps its cursor logic on top of FetchOne. MoveTo fetches first and clears the holds only afterwards. MoveLast and TotalCount fetch everything that remains without touching the cursor, so TotalCount no longer needs any save and restore. Wrapping the old loops in try/catch to restore state would also work, but it is more fragile. Moving the cursor only after a successful fetch removes the problem at its source. The MoveTo comment about Exhausted versus AtEnd (DeleteAt can set AtEnd early) still applies.

The tests should pin down each case with a one-shot failing enumerator. In the MoveTo case, a failed MoveTo(4) keeps object 1 fetched, and HoldNext stays true, so the next moves give 0 then 1. In the count case, a failed TotalCount keeps CurrentIndex at 1, and MoveNext then reaches the already fetched object 2. In the MoveLast case, a failed MoveLast leaves HoldPrior false and the cursor on object 0. A query-level test should walk RecordCount and SetRecNo failures through Next to Eof.